The map view class still names its pointer members with a Hungarian "p" prefix: m_pMap, m_pDevice and m_pPresentTarget. Its other members, such as m_edit and m_modelMutex, use plain m_ names. The mix makes the view's code harder to read and search, and it invites new members in either style. The three pointer members should follow the same plain naming as the rest of the class, everywhere the view uses them: selection and deletion, mouse hit-testing, placement, and drawing. Nothing the user sees should change.

The view's member names follow two conventions. Most members are plain, like m_edit with its selection and mode, and m_modelMutex. The map, the drawing device and the present target carry a "p" prefix: m_pMap, m_pDevice, m_pPresentTarget. The prefix says only that the member is a pointer, which the declaration already says. The split looks like leftover style rather than a deliberate distinction, so I am renaming them to m_map, m_device and m_presentTarget.

The renamed member is used in many places. In the selection code, SelectedUnit, SelectedFeatureType, SelectObjectAt and SelectFeatureAt all read units, cells, width, height and feature types through the map pointer. The delete handlers OnDeleteUnit, OnDeleteFeature and OnDeleteStartPosition change the map through it. The mouse-position helpers (CellUnder, ClampedCellUnder, BlockUnder, ClampedBlockUnder, MapPixelUnder, IsOnMap, CellOnMap) read zoom and size from it. Lasso pasting in OnLButtonDown uses it too. In the placement code, placementRefusal, unitPlacementRefusal, PlaceStartPosition, PasteCatalogSection and PlaceCatalogUnit use it, and StartOf receives it dereferenced. HasMapCells, OnDraw and OnPaint use it together with the device and present-target pointers. The class declaration has to change as well, and so does wherever the members are set up and torn down. I still need to check those places, and search the project for any other reference to the old names.

I am keeping these as pointers rather than turning them into references or wrappers, because the code relies on their being null at times. HasMapCells tests the map for null before checking its width and height. SelectedFeatureType also guards against a missing map. OnDraw returns early when there is no device. OnPaint decides whether to blit the present target's frame by checking both the device and the target for null. A pure rename keeps all of that exactly as it is. I also considered keeping the old names as aliases, but that would keep both styles alive and defeat the purpose.

Nothing about behaviour should move. Every condition, bound and call keeps its form: the "index < 0 || size_t(index) >= units.size()" test, the std::clamp ranges against Width() and Height(), the std::none_of scan before RemoveFeatureType, and the before-and-after size comparisons that decide whether to call MapChanged. The one change beyond the names is formatting. The continuation line of the long PlaceUnit call is aligned to its opening parenthesis, so it shifts one column when the name gets one character shorter. I will realign it so the formatter stays quiet.

The risk in a rename like this is a missed reference that still compiles. That could happen if some other scope, a base class or a macro, provided a member with an old name. It could also happen in code behind a conditional compile that my build does not take. So after renaming I will search the whole tree for m_pMap, m_pDevice and m_pPresentTarget, and confirm none are left outside comments. If a comment mentions the old names, I will update it too.

For testing, the build itself is the main check: a missed use fails to compile unless another scope supplies the old name or the build skips its code. Beyond that, the existing behaviour should hold exactly. Selecting and deleting units, features and start positions, placement refusals and cell status, lasso paste, and the paint path with and without a present target should all work as before. Any existing tests of the view should pass unchanged, with no new expectations needed.